The C++ sources are not laid out the way the project's formatter would produce them. Long expressions are split early, short ones are wrapped needlessly, and trailing comments are misaligned. Running the formatter creates noisy churn. The code should already match the formatter's output, with no change in behaviour.

In Farm::IsInWindow the visibility test spreads its four comparisons over four lines. Each comparison sits on its own line: the right edge of destRect past zero, its x at or below kWindowRight, its bottom past zero, and its y at or below kWindowBottom. With a wider column limit the formatter packs these into two lines, joined at the middle &&. So the x pair goes on one line and the y pair on the next. The logic stays exactly the same, including the long long widening that keeps x + w and y + h from overflowing, and the inclusive <= bounds.

This is purely mechanical, so I'm not hand-tuning layout. I reformat the whole tree the same way. That covers the Arrow render call, Character's one-line accessors, the Canvas blend lambda, the long reinterpret_cast rows, and the comment alignment in the Farm header. No test changes behaviour. The existing suites should pass unchanged, and running the formatter afterwards should leave the tree untouched.